The accessibility survey decides which XHTML pages to read by walking whatever files sit in the OEBPS folder. Leftover or stray files there can wrongly shape the accessibility metadata. The survey should consider only the pages the build actually placed in the book, the same set the manifest lists.

Today surveyAccessibility walks the OEBPS folder with walkFolder. It parses every .xhtml except nav.xhtml with xml::Parse::Recover and feeds each root to surveyElement. So anything lying in that folder counts toward the facts, whether or not the earlier steps put it there. The manifest is moving away from walking the folder too: it will list the BookFiles set that placeIfEligible and placeTree fill as they place files. The survey should read that same set so the metadata describes the files the book really lists.

I'll add a BookFiles parameter and iterate it instead of walking. The oebps path stays because the set holds paths relative to it, and parseFile still needs the full path. The walkFolder include can then go. The same filter stays: the .xhtml extension and nav.xhtml skipped. The callers need updating to pass the placed set. A test should drop an unplaced XHTML page into OEBPS and check that it no longer affects the facts.